The benchmark's helper that swaps the kernel of an Orvane root for the one from another build currently lives only inside this benchmark source file. Other benchmarks also need to compare against another build's kernel. They should be able to reuse the same behaviour instead of copying it. The swap should stay exactly as it is: it replaces the Orvane executable and the Tamrix framework binary and reports on stderr any file it cannot take.

Right now `UseOtherKernel` is a free function in this benchmark file, sitting just after `Update` and before `Install`. For each of two path pairs, it copies from `build` into `root.system()` with `overwrite_existing`. The first pair is the Orvane executable inside `Orvane.app/Contents/MacOS`. The second is the Tamrix binary, which goes from `Frameworks/Tamrix.framework/...` in the build into `Orvane.app/Contents/Frameworks/...` in the root. If a copy fails, it prints "cannot take %s/%s: %s" and returns false. Because the function is local to this file, any other benchmark that wants to run against another build would have to duplicate it.

I'll move the function unchanged into the shared bench support code, in a header `bench/support/OtherKernel.h`. It goes in the `QuorBench` namespace, next to `Load`, `Median` and the other helpers, and this file picks it up with a `using QuorBench::UseOtherKernel`. That way the call in `Install` keeps working without edits. The new header probably needs `<filesystem>`, `<cstdio>` and `<string>`, plus whatever declares `QuorTest::OrvaneRoot`, because it can no longer lean on this file's includes or its `fs` alias. If the body goes in a header, it has to be `inline` to avoid duplicate symbols. I should also check the bench build rules in case the support code needs a source file added. The behaviour stays identical, and that includes stopping at the first failed copy. A quick check is that `Install` still builds and still swaps both binaries when another build is given.